When the examiner minimises the question dialog, or the window it stands over, xfwm4 can hand the keyboard on before it takes the window down. At that moment the program sometimes asks for the question back, so it pops up again on its own. The question should stay down until the examiner restores it, and the tests should prove that the program makes no such request.

The restored-question test minimises either the box or the test data window, depending on `questionItself`. It then checks, for 500 ms, that the window stays off the screen and does not hold the keyboard. That check only samples what happens to be on the screen. If the program sends a _NET_ACTIVE_WINDOW request that the window manager ignores or handles late, the check can still pass. The cause is in `bringTheBoxForward`. xfwm4 tells the program about the keyboard moving first, and the toolkit learns that the window went down only afterwards. During that gap the box still looks up and exposed, so it asks to come forward. The fix is to skip the box when the X server already shows it, or a window it stands over, as not shown.

For the test, I want to count the activation requests themselves rather than infer them from where the windows end up. I build an `XActivationRequests` recorder before minimising. After the hold, I assert that applications sent zero requests for the box's window and for the test data's window. Both windows matter, because either one coming back would lift the question. Requests from panels and tools, with a source other than 1, don't count, so the test's own activate calls later are not miscounted. The minimise-and-restore test in the other file gets the same count, for the box's window alone.